The button page hard-codes which function codes count as a left click and which functions need an extra editor (shortcut, fire-click, macro, gun) before they can be assigned. This duplicates knowledge that belongs with the function definitions. When a function is added or changed, the page can drift out of sync. The page should take that behaviour from the shared function definitions instead.

Right now, CButtonPage::LeftClickRemains treats a slot as a left click only when its code is kFunctionClick or kFunctionSendGun. AssignFunction runs four separate if statements that compare the code against kFunctionShortcut, kFunctionFireClick, kFunctionMacro and kFunctionGun, and each one opens the matching editor or picker. Both are local copies of facts about functions. Those facts belong in config/functions.h, which the page already includes. The page also includes the button page's own function_catalogue.h. I plan to stop relying on that catalogue header here, and the button page test drops it as well.

My plan is to ask the function table. LeftClickRemains calls CountsAsLeftClick(f). AssignFunction looks up FindFunction(code)->param and switches over the FunctionParam values kNone, kShortcut, kFireClick, kMacro and kGun. I want a switch with no default, so the compiler flags any new parameter kind that has no handling. That is the reason to prefer it over keeping the if chain or a lookup map. One edge case is that FindFunction returns a pointer, and it is dereferenced without a check. Earlier code in AssignFunction probably resolves code from a known item already, but I need to confirm that an unknown code can't get this far. Tests should pin down that Click and SendGun still count as left clicks, and that each parameterised function still opens its editor.